The PE image reader accepts a section whose virtual address is not aligned. Such a header is malformed, much like the overlapping-RVA and undersized-SizeOfImage cases the reader already refuses. Resource offsets worked out from that section could then be wrong. The reader should reject such images up front.

The header validation already refuses a set of faults: a section table that runs past SizeOfHeaders, raw data beyond the end of the file, overlapping section RVAs, a SizeOfImage that is too small, and resources that run past their raw data. Nothing checks that a section's VirtualAddress sits on the section alignment. So a section starting at 0x1800 gets through. Every later RVA-to-file-offset translation then trusts a layout the system loader would probably never map. I want the same validation pass to require each section's VirtualAddress to be a multiple of the optional header's SectionAlignment and to fail otherwise. Silently rounding the address would guess at the author's intent and hide corruption.

Before I take a modulus I need to confirm that SectionAlignment is already checked to be nonzero and sane. That still needs a look. The test belongs in RejectsMalformedHeaders. It should overwrite the first section's VirtualAddress, at offset 12 in the section header, with 0x1800 and expect rejection. It must not be confused with the VirtualSize field at offset 8, which the overlapping-RVA case uses. I should make sure the 0x1800 value trips the new check rather than passing only because some other rule fails.